When the connection closes partway through the final answer's header block, libcurl treats it as a complete answer with no body, and the transfer reports success. That cut-off answer should instead be an error saying why, for every kind of request. The fuzz harness should also hold that any answer it gets has a header block that ended.

Today the fuzz target checks stored fields only when there is no error and `answer.headersDone` is set. So a transfer that returns no error but never finished its final header block just passes silently. Underneath, libcurl treats a close inside the final header block as a whole answer without a body, and `Perform` hands that back as success. I make `Perform` return an error once the transfer is otherwise clean but `response.headersDone` is false. The message names the method and URL and says the transfer closed before the final answer's header block ended. This goes in `Perform` rather than in each caller, so every download and store path gets it. In the harness, no error with `headersDone` false becomes an abort. The field comparison then runs on every successful answer, no longer guarded.

A test should cover the cut points. These are after the status line, after a field, inside a field, after a bare LF status line and after an HTTP/1.0 status line. Two more are after an interim 100 block and after a followed redirect. Each runs as GET to memory, GET to a sink, HEAD, PUT and POST. For each it should pin the exact message, `headersDone` false, and an empty sink.